On Windows the screen saver reads its settings through a portable INI reader. Settings that an older program wrote, such as a Shift_JIS file name in the system code page, should load on Windows exactly as they always have. They should never fail or throw.

Today wWinMain builds a vx::IniProfileStrings and passes it on as the profile, next to the Win32WindowSystem and the WindowsModeRunner. That reader is probably the portable one that treats every stored string as UTF-8. On Windows a settings file written earlier can hold names in the system code page. A Shift_JIS name like "\x8B\xC8.mp3" is not valid UTF-8, and converting it as UTF-8 would throw on Windows. I'd rather have a Windows-specific profile reader in platform/windows than teach the shared startup reader about code pages. The Windows reader can lean on Widen, which is documented to fall back to the system code page for text that is not UTF-8. So here I only swap the include and the type.

I still need to check that the new reader gives the same interface and the same lookups as the INI one, so mode dispatch keeps working. Tests should pin down that IsValidUtf8 rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray bytes. They should also check that a Shift_JIS name turns into a path without throwing, even when no such file exists.